The report's figures assume perfectly smooth reflectors, so there is no way to see what a random surface error costs in gain. A feed displaced along the axis can also sit behind the main reflector or beyond the subreflector, and nobody is told. Both matter when judging a built antenna. A run should accept a surface error RMS and carry its loss in the figures. It should also reject a feed offset that leaves the gap between the reflectors, and the error should name the input key.

Today RunOptions carries the wavelength and physical_optics into the report options, and a plan's ReportRequest overrides them. There is no surface error at all. The evaluation side is gaining a surface_rms, a Ruze factor and a "surface" figure, so the pipeline has to pass a value through. I'll add surface_rms to RunOptions with 0 meaning smooth, in the unit of the diameter like the request's. Pipeline::report copies it the same way physical_optics is copied, and the request wins when there is one.

For the axial offset I want a check like scaling_problem, but in the scaled unit because the offset is given there. feed_offset_problem(diameter) does this and returns empty when the offset is zero, the diameter is not positive, or there are no step points. run_plan calls it after the wavelength check and before the figure, and raises an error keyed to feed.axial_offset. Tests should cover an offset at exactly the main hole rim height, which must be rejected, one at the vertex height, and a nonzero surface_rms in both the RunOptions path and the request path.